With open, high and low bars given, the signal backtest still fills every market order (entries, exits, reversals) at the bar's price, normally the close. A bar-driven backtest should be able to fill those orders at the bar's open instead. The resting stops would then act first on a gap at the open, and the bar's high and low would still play out on whatever position is open after that open. Today a position entered on a bar never meets that bar's range. Without this, results that assume execution at the next open cannot be reproduced.

Today `bar_loop` with bars goes like this. A flat bar reads the entry and calls `enter` at the bar's price, and nothing more happens on that bar. A held bar goes through `hold_bar`, which builds the `bar_range` from the trigger and checks the stop-loss and take-profit inline against the whole range. It then runs the market exits at the bar's price. Last, it maintains the stops from the high or low, but only when `hold_bars_[j] > 0`, so a position entered on this bar by a reversal is skipped. That ordering is correct when orders fill at the close. It is wrong when they fill at the open, because then the open comes before the range, not after it.

I want a compile-time switch on the trigger, `Trigger::at_open`, so the close-only and plain bar paths compile as they do now. I will not fold the new ordering into the existing inline check. That check is the common bar path, and I want it to stay written out as it is. Instead I add a small `bar_stops` helper that checks the levels in force against a given range and reports whether it closed the position. The open-fill path can then call it twice, against different ranges.

On a held bar, `hold_from_open` first checks the stops against the open alone. To do that I pass a range whose open, high and low all equal the open, with the close kept. A stop the price has gapped through is caught there and filled through `level_fill`, and the market orders are then skipped. If nothing fills, the market exits run at `price`, and the callers will make `price` the open. Whatever is still open, possibly a position just reversed into, then goes through `after_open`. That function checks the stops against the full bar and, if the position survives, maintains the stops from the high and low with the close for the callbacks. It has no `hold_bars_` guard, because an entry at the open comes before the range. On a flat bar, an entry that actually opens a position also goes through `after_open`.

The awkward case is a bar that closes twice: a reversal at the open, then the new position's stop inside the range. `close_out` writes the pnl. So `after_open` keeps the value from before and stores the sum, and the bar shows both closes. I should check whether `close_out` overwrites or accumulates; the summing assumes it overwrites.

Outside this loop, the ledger wrappers have to choose an open-fill trigger when bars are given and the user asks for fills at the open. The market-order price array has to point at the bars' open. The `prices` validity check should then apply only to prices the user really passed, since the open is already checked with the bars. The option reader also learns whether explicit prices were given, probably to refuse them together with fills at the open. The new trigger is built from the bar trigger, so the assignment needs an explicit `Trigger{...}`. The pair loop needs the same ordering, and a lone leg there closes at the open or at the close depending on where the other leg's stop filled.

Tests should cover these cases:
- A gap through a stop fills at the open, not at the level, and suppresses that bar's exit signal.
- An entry at the open whose stop lies inside the same bar's range closes on that bar.
- A reversal followed by the new stop on one bar reports the summed pnl.
- A trailing stop starts trailing on the entry bar itself.
- Runs without bars, and with bars but without fills at the open, stay bit-exact.